When the runtime folder cannot be used, the socket of the add-in serving a task list goes into a per-user folder under /tmp. That name is predictable. If another local user has already made it, put a link there, or left it open to everyone, the tool cannot serve or reach the task list. It should pass over such a folder, use a folder under the user's cache that only they can create, and say why it did so. If that folder is blocked too, it should report a clear problem. Either way, the user is never left stuck.

Today the fallback path is only tested in the easy case. The existing test makes the runtime folder readable by others, calls CTaskListLock::SocketPathOf and then accepts either outcome. On a problem, it only wants a non-empty message. Otherwise it wants the path to start with /tmp/quillory-<uid>/, and that entry must be a directory with no group or other permission bits, owned by the user. That test runs against the real /tmp, so it can never stage what another user might have left there. It also accepts a problem as a pass, so a pre-made folder that blocks the tool entirely goes unnoticed.

The behaviour I want has one more fallback step. If /tmp/quillory-<uid> is free, it is used as before. If it exists but belongs to another user, is a link rather than a folder, or lets others enter, it is passed over. The socket then goes into $HOME/.cache/quillory, or the XDG_CACHE_HOME equivalent. The caller gets a notice saying which check failed and where the socket went instead. For the foreign owner, that notice reads "…: belongs to another user; the quillory tool's socket is in <cache> instead". If the cache folder is also unusable, the result is a problem that names the cache path. To carry the notice, SocketPathOf takes an optional out-string as its second argument. Callers that pass only the file, like the server tests, keep working and get no notice.

The checks have to be done with lstat rather than stat, so that a planted link is seen as "not a folder" and not followed. Ownership has to be compared against the real uid. The permission bits are checked against 077, because mkdir's mode is cut by the umask and a folder made 0777 by someone else is exactly the case to catch. I also have to decide what a passed-over cache looks like. I treat the cache the same way as /tmp, so a cache folder owned by someone else is refused, not adopted.

For testing, the only honest way to stage a foreign /tmp is a private one. So the new test forks per case. The child calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks back, and mounts a fresh tmpfs on /tmp with mode 1777. It then sets XDG_RUNTIME_DIR to a 0755 folder (so it is passed over) and HOME to /tmp/home, clears XDG_CACHE_HOME, and runs the case's preparation. That needs root, so the test skips otherwise. Under root, the uid is 0 and "another user" is 65534. Forking per case also means no state carries between cases.

The child cannot use gtest assertions meaningfully, so it writes three lines to a pipe: the chosen folder or "problem: …", the notice, and whether the folder it got is private. The last line checks that the folder is a real directory, has no group/other bits and is owned by the uid. If the child cannot get its own /tmp, it exits 3. The parent asserts a clean exit so that a setup failure is not mistaken for a pass.

The cases pin down each branch. A free /tmp gives /tmp/quillory-<uid> and no notice. A foreign owner, a planted link and an open folder each give the cache folder with their specific notice text. When both are blocked, the result is a problem that names the cache path and has no notice. Every case that yields a path must yield a private one.